When the program starts as a window with bare file or folder names ("kelvaro a.jpg photos/"), as a file manager does it, the names are thrown away and the window opens empty. When a window is already running, a second such start just ends silently, so nothing reaches the open window. A window start should open with the paths it was given, made absolute against the folder it was started in. A second window start should pass its paths to the running window, which adds them and comes to the front. Console runs and error starts must behave as they do today.

Today `ReadParameters` only collects bare parameters that come after an input option; they become `result.inputs`. A bare parameter before any input option is ignored. So `kelvaro a.jpg` decides on `Outcome::WindowFrontEnd` and carries no trace of `a.jpg`. When the lock is held, main returns 0 for anything that `AsksForConsoleRun` does not claim. That is why double-clicking a second file does nothing visible.

I'll give `ParseResult` a `windowPaths` list and fill it in the same loop, in the branch for bare parameters before any input option. I push `params[k]` as the file manager gave it, not a cleaned-up value, because a real name can end in a space. I only use `OptionValueAt(params, k)` to skip parameters that are empty or blank. Option values such as the "out" in "-o out" must not land there; the reader already consumes them, and a test should pin that down. After the outcome is decided, I clear the list whenever the outcome is not `WindowFrontEnd`. A console run, "-v", "-t shots" or an error like a dangling "--width" then carries no paths. Clearing at the end is simpler than tracking the state inside the loop, and it also covers "a.jpg -i b.jpg": the earlier path is collected and then dropped, while inputs stay exactly as before.

The running window may have a different working folder, so relative paths must be made absolute. A small `makeAbsolute` prefixes the working folder, which carries its trailing "/", onto any path that does not start with '/'. If the folder cannot be named (an empty string), it leaves every path as given rather than guessing. `path.front()` is fine because empty and blank parameters never get in. `ParseCommandLine` applies this with `platform::WorkingFolder()`. The header comment on the field should say that the parse itself keeps the raw strings and `ParseCommandLine` makes them absolute.

The second start must not go through `ParseCommandLine`. That would fill the process's records and could print. Instead I add `WindowStartPaths(params, workingFolder)`. It runs `ReadParameters` against fresh `Settings` with defaults applied and a throwaway `engine::Job`. It returns `std::nullopt` unless the outcome is a window start, and otherwise the absolute paths. An optional is needed to tell an empty list apart from nothing: "-q" alone is still a window start and should bring the window forward with nothing to add, while "-v" should hand nothing at all. Main then uses this in the branch where the lock is not acquired and the parameters do not ask for a console run. It sends the paths over the instance channel, probably waiting up to a bounded `kHandoverWait` of five seconds, and ends with 0 without a word either way. The exact handover code in main still needs a careful look when I write it.

For tests, I'll use a case table over `ReadParameters` covering: no parameters, mixed flags, names with spaces or a trailing space, an option value followed by a later bare path, "--width=100" and "-c psd", an unknown "-i=photo.jpg" that is skipped, blank parameters, and every case that must yield nothing. I also keep an assertion that inputs are unchanged when "-i" appears later. For `WindowStartPaths` I check the absolute prefixing, the empty working folder, the empty list for "-q", and `nullopt` for the console, mode and error starts. For `ParseCommandLine`, I check that paths come out absolute with and without a console and that nothing is printed. A console run that falls to the window without a console must carry no paths.

Finally, a binary-level test holds the lock and listens as the window would. It runs second starts from a temp working folder and checks the handed paths, a 0 status and empty output.